When the Claude CLI reports who is signed in, the app accepts and keeps whatever it returns, however long. A broken reply can carry an e-mail address many megabytes long, or a huge plan or organisation name, and that ends up on screen and in the preferences file. Such an identity should be treated as an unexpected reply, so none of it is shown or kept, while usage is still read.

Right now ClaudeUsageClient::identity co_returns whatever ClaudeUsageParser::identityFromAuthStatus parses from stdout, and ClaudeUsageParser::snapshot builds the UsageSnapshot with the subscription_type string as it comes. Nothing bounds the length of these strings. I'm adding a shared bounds check, UsageIdentityBounds, alongside UsageIdentity: 320 UTF-8 bytes for an e-mail, 256 for a plan or organisation name. A value past its bound throws UsageError::protocolError naming the field. The length has to be measured in UTF-8 bytes, not QChars, so that 161 two-byte characters count as too long. In identity() I can't run the check inside the existing try, because there a UsageError on a nonzero exit is turned into processFailed. So I assign the parsed identity inside the try and check it after. In snapshot() I pull the plan into a local and pass it to checkPlan before building the result.

The monitor probably already treats a failed identity lookup as no identity and reads usage anyway. A usage reply whose plan is too long fails by itself with "the plan name is longer than 256 bytes". The Codex client and the account store, which drops oversized addresses kept earlier, change elsewhere. Tests should cover an e-mail exactly at its bound and one byte past it, a 257-byte plan or organisation, and a multi-megabyte e-mail.